Over TLS, the server has only been tested on loopback, where each TLS record arrives whole and by itself. Real networks cut records at any byte and can deliver the end of one record together with the start of the next. A server that reads ahead can then hold a complete record in its TLS buffer while it waits for the socket to become readable, so the request hangs. Nothing checks today that login and ordinary commands still work when the client's bytes arrive this way. That coverage is wanted, because such a stall would only show up in the field.

Today the TLS checks in this test connect the `LiveLink` straight to the test server's port. Loopback hands over whatever the client writes in one piece. The server therefore sees whole records, one per read, and never has to deal with a partial record or with two records arriving together. A server that waits for the socket to become readable while a complete record already sits in its TLS buffer would pass every existing case. The failure only appears when the bytes on the wire are cut differently from the records.

So I want the client's bytes to reach the server in awkward pieces. I'll put a small relay between the two. It accepts on an ephemeral loopback port and opens a connection to the real server's port for each client. It then copies client-to-server traffic in pieces of 1, 2, 3, 5, 8, 13, 21, 34, 55 and 89 bytes, cycling through those sizes and pausing 2 ms after each piece. Cycling sizes means the cut points fall at different places within the handshake and within later records. Small pieces split the headers, and the larger ones often carry the tail of one record together with the head of the next. I set `TCP_NODELAY` on the upstream socket so the kernel is less likely to merge the pieces again. Server-to-client traffic is passed on as it comes, since only the server's reading is under test.

I'll write the relay with plain POSIX sockets and its own threads, not a Qt server. It has to keep moving bytes while the test thread sits in blocking calls on the `LiveLink`. It also must not depend on anyone running an event loop, and blocking reads on threads give direct control over how the bytes are sent. Each thread polls in 20 ms slices so it can notice `stopping_`. When either side closes, the copying thread shuts down both sockets. That ends the thread copying in the other direction too, so the destructor can join everything. If accepting or connecting upstream fails, the relay closes both sockets and keeps listening. If binding fails, the port stays 0 and the test fails at connect time instead of hanging.

The test itself reuses the existing TLS server and only points `f.port` at the relay. It uses `LiveLink::Waits::Skipped` and the same "verschlüsselt" transport with the test certificate. It then checks that login succeeds and that `D PARAM^RUFAP` returns `0`30`VENTOR`. A `TELSU^RUFAP` lookup should return `K100000`Firma`Müller Bau GmbH` in its first three fields, and no dialog should appear. The login drives the handshake and the first records through the relay. The two commands that follow check that later requests, cut up the same way, are not left waiting either.

A hang is a failure mode in its own right. If the server stalls, the `LiveLink` timeouts have to turn that into a failed comparison, so I should confirm those limits are short enough for a test run. The 2 ms pause per piece makes the handshake slow but bounded, which is acceptable for a single connection.

If the server code has this stall, it needs its own fix so that buffered TLS data is handled before it waits on the socket again. That fix lives outside this file and still needs a look. Separately, the benchmark is being reorganised so lookups can be timed through an already connected factory, and its description now speaks of latency "through TLS". That work is independent of this test.